The log gives no sign of when the main window first appears on screen, so there is no way to tell how long startup takes to show something. We want a single log entry per run the first time the window is painted. Tests should be able to check it.

Today MainComponent::paint only fills the background and leaves no trace. The natural place for a marker is right there. Logging on every paint would flood the log, because JUCE repaints often, so I give MainComponent a painted flag that starts false. In paint, std::exchange flips it to true and hands back the old value, which means the spdlog::info line "Main window painted" is written only on the first paint. The flag lives on the component, so the message appears once per run as long as MainComponent is not rebuilt during the run, which I should confirm. This file needs spdlog and <utility>.

While in this file I also move topBarHeight out of the anonymous namespace and make it a public static constant in the header, so tests can work out on-screen positions. Every use in this file still has to compile against MainComponent::topBarHeight. The program test should count the message in the log across repeated launches and expect exactly one per run.